The CA 12 definition reader writes registry-sourced definition text directly into the run log. A long or malformed value can flood the log or break its line structure. The wanted outcome is log entries that show only a bounded, single-line excerpt of that text, consistent with the other product readers.

GetCA12VirusDef splits the trimmed raw value on dots. When there are fewer than 4 parts, it logs the raw string and a format-wrong message and returns false. Otherwise it builds major.minor.signature from parts 0, 1 and 3, logs that, and stores it in rc.DefVersionBefore. In both branches the text comes from outside the program and goes into WriteLog unchanged, so a line break or oversized value in the registry ends up verbatim in the log. The rejected raw value needs this most, since malformed input is exactly what reaches that branch.

I am wrapping both logged strings in LogExcerpt, the same helper the other readers use, so every product logs this kind of text the same way. I am not adding per-site trimming here. Only logging changes: DefVersionBefore still receives the unexcerpted definition, and the parse and the return values stay as they are. A test should feed a value that contains a newline, and a very long value, and check that each log entry stays one bounded line while the stored definition is the full major.minor.signature built from the input.